The Statement accessors for reading a nullable column use abbreviated names, optText and optInt64. Other names in the codebase are being spelled out, and the cursor fields in the unique-extraction code are getting full names too. These two accessors should get readable, unabbreviated names. Every caller across the code and the tests should use the new names, and the NULL-to-nullopt behaviour should stay exactly as it is.

Statement exposes optText and optInt64. Each one returns std::nullopt when isNull(col) is true, and otherwise returns text(col) or int64(col). The "opt" prefix is terse and reads poorly next to the full-word naming that other identifiers are moving to. Examples are the cursor fields intTableNo and lngTableRows, which are becoming tableNumber and tableRows. In this file, loadPrefNames, readSourceFiles, registerDbInCatalog and readCatalog all read nullable columns with optText.

I'm renaming the methods outright to optionalText and optionalInt64 and not keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The bodies don't change. This means a hard rename touching the header declaration, the definitions and every call site. That includes the learning-entry readRow, the extraction's select/insert binding, TownDirectory::load, readRegionSnapshot, the source deletion helpers and the test fixtures. Probably a project-wide search for "optText(" and "optInt64(" should catch anything missed, and the compiler will flag the rest. One line in a test grows past the usual width and needs wrapping. No behaviour changes, so no new tests are needed. The existing tests that read NULL columns through value_or("-") still pin down that NULL maps to nullopt, and they just need to compile and pass under the new names.